Several sources don't match the project's formatter style. Examples are wrapped calls, unsorted includes and over-long comments. The result is noisy format checks and unrelated churn in later changes. Bring these files, including the regeneration worker's page-making calls, into the formatter's canonical layout without changing behaviour.

In the regeneration worker, the two calls to XsltService::MakePage are wrapped differently from how the formatter would lay them out. The call for htmlMade breaks after the data argument. The call for photoPageMade breaks after photoStylesheet. Neither follows the formatter's preferred break points within the column limit. The other files have the same kind of drift: include order in tests, a header comment running past the limit, lambda and initializer-list wrapping in the results, select and review pages.

I'll apply the formatter's output directly rather than hand-tune each spot, so that a later formatter run leaves these files alone. The change is whitespace and ordering only. Arguments, the failure out-parameters and the control flow stay as they are. Reordering includes needs a quick check that no header depends on an earlier one. A rebuild and the existing tests passing is enough, and a format check over the tree should come back clean.